The INI reader behind `gIni().LeeValor` has to return the same values Windows did for real configuration files. That includes:

- long connection strings of several hundred characters;
- long section names such as "machine|user" pairs;
- keys indented with spaces or tabs;
- values that contain a semicolon;
- files that mix CRLF and LF line endings.

None of these cases is pinned by a test today. A wrong read here means a wrong database connection.

The existing tests cover the basics: case-insensitive lookup and the default when the file is missing. They say nothing about the shapes that real deployment files take. I still need to read the parser's line handling to see whether any of these break it. Three risks stand out. Lines could be cut at some fixed length, as old buffer-based readers did. Leading whitespace could be read as a continuation of the previous line instead of as a key. A ";" could be taken as the start of a comment in mid-value. Windows only treats ";" as a comment at the start of a line, so "VENTAS ;2024" must come back whole, and so must a provider string with ";Data Source=". The rule the test states is that an indented line is a key, not a continuation. If the reader gets any of this wrong, I fix it there and leave the callers alone.

I am pinning it with one table-driven test over a single file so that every case shares the same parsing path. The file has a section name of well over 40 characters containing "|" and dots. It has a key indented with two spaces and one indented with a tab. "DbName = VENTAS ;2024" has spaces around "=", which must be trimmed so the key is found and the value keeps its inner text. There is a 331-character value: the provider prefix plus 300 "S" characters. The first section ends in CRLF and a second section ends in bare LF, which checks that the section switch still works across the change of line ending. `SCOPED_TRACE` names the failing key, and the default "(def)" makes a miss show clearly.